InfoPlate's public interface carries hooks that only tests use. A static getter and a static reset for the last coin total the plate displayed sit beside the real API, and the instance-level shown count is exposed the same way. The same kind of test-only accessor is spread across other widgets and dialogs: the scroller, the shop and modal dialogs, and a world-injection hook on Scene. I want these out of the production interfaces so that gameplay code cannot depend on them. Tests must still be able to read the displayed count and reset the remembered total between cases.

Today the remembered total lives in g_lastShownCoins, a variable in the file's anonymous namespace that starts at -1. Only functions defined in this file can reach it, which is why InfoPlate::lastShownCoins() and InfoPlate::resetLastShownCoins() had to exist as public statics for test fixtures. The -1 is a sentinel meaning "nothing shown yet". buildLayout seeds the value from profileCoins() when it sees -1, then starts a count if the stored value differs from the current target. startCoinCount begins the display from the stored value and immediately replaces it with profileCoins(). refreshCoins starts a count only when the profile coins differ from the stored value; otherwise it just sets the text and relayouts.

I will move the value into the class as a private static, lastShownCoins_, defined here with the same -1 initial value, and drop both public functions. A namespace-scope variable cannot be reached through a friend declaration, so a static member is what lets a dedicated test-access helper read and reset it. The header then needs the static member declaration, a friend for that helper, and probably the shown() accessor moved behind the helper as well. Every caller of the old getter and reset, most likely test fixtures, has to switch to the helper. That includes whatever restores -1 between tests.

The behaviour must stay exactly the same: the sentinel check, the seeding in buildLayout, and the direction and step choice in startCoinCount. If the reset is lost, a previous test's total leaks into the next one and triggers an unexpected count. Tests should pin three things. After a reset, a fresh plate settles on the profile coins. A purchase makes the shown value fall below the old total while counting and land on the new total, for example 150 down to 50. And refreshCoins with unchanged coins starts no count.